Today a start's kind travels as a bare int: 0 for the viewer and 1 for the configurator. The silent-launch check, the start buttons and the program choice each compare it against literal numbers. Give that choice a named meaning in one place, so the "/TYPE:" value and the session's login kind stay matched. Pin down in a test which "/TYPE:" values a silent launch starts.

Right now the dialog's OnInitDialog runs a silent launch only when m_nStartType is 0 or 1, and then passes that int straight to StartViewer. The buttons call OnStartCommand with 0 or 1. The start attempt picks VIEWER_PROGRAM when mode is 0 and hands the same int to the session's SetMode as a client kind. Nothing ties these numbers together except convention. So I'm adding an enum class next to StartOptions in the options header. Its values are pinned to the "/TYPE:" numbers and client kinds: Viewer is 0, Configurator is 1. The SetMode call then casts explicitly, with a comment saying the numbers match.

The mapping from the parsed startType goes into a free function beside ParseOptionHex, not inline in the dialog. That way it can be tested without a window. It returns false for any other value, and it leaves the out-parameter alone in that case. StartViewer and OnStartCommand take the enum, and StartViewer returns bool instead of an int flag.

The test should check more than 0 and 1. "/TYPE:junk" and a bare "/SILENT" probably leave startType at 0, so they start the viewer. 2, -1 and 4294967297 start nothing, the last because a value too large for 32 bits must not wrap to 1.